Opening a project or import file currently reads any path whole. A named pipe with no writer hangs the program, a device or a huge stray file is read without bound, and only a folder is refused. The reader should accept only regular files up to a generous size limit and refuse everything else with a clear Japanese message instead of blocking or exhausting memory.

Today readFileBytes opens the path with plain O_RDONLY, so a FIFO without a writer blocks on open. It fstats and refuses only S_ISDIR, then reads to EOF with no bound, so /dev/zero or a multi-gigabyte file keeps growing the string. I'll open with O_NONBLOCK so a pipe opens at once, refuse anything that is not S_ISREG ("通常のファイルではありません", with folders still reporting EISDIR), and compare st_size against a limit parameter that defaults to a header constant of 1 GiB. A file can grow after fstat, so the read loop also checks the accumulated size and throws the same too-large message. The message names the limit through a small sizeText helper giving "1 GiB" or "512 MiB".

The header also sheds systemReason and writeFileAtomically. They move into a new file-writing header along with the atomic-writer class, so every caller that used them needs a look and that include. Tests should pin down that a FIFO is refused without waiting, that a file one byte over a small limit is refused, that a file exactly at the limit is read, and that a folder and a device give their distinct reasons.